In the export dialog, pressing F1 does nothing today, whereas elsewhere F1 opens the help. The archive's help has no topic for the extras, so F1 in this dialog should at least open the help's contents. Users then get consistent behaviour and a route into the documentation.

Right now the ExportDialog constructor sets the window title and builds its layout, but it never binds a help key. F1 inside this modal dialog therefore goes nowhere. The help has no topic specific to the extras, so the most useful target is the table of contents. I'll include the platform help header and have the constructor install the key on the dialog itself, with a callback to ctx_.ShowHelp(1). I'm assuming 1 is the contents entry, since that is how the labels dialog gets the same treatment. I'll leave a comment explaining why the dialog falls back to the contents instead of a topic.

I capture `this` in the callback rather than copying the context. This is safe because the binding belongs to the dialog and can't outlive it. It's worth checking that InstallHelpKey scopes the shortcut to the dialog and its children, so that focus inside a group box still triggers it. A test should open the dialog, send F1, and assert that ShowHelp is called once with 1.